The test suites each carry their own copies of the same helpers. Several files define their own way to read a sample XML from the samples folder. Others hand-roll temporary folders with mkdtemp, or run external tools with popen or std::system and redirect to scratch files. Running a command in the tests gives back only its text, so a test cannot see the exit status or the error stream. I want every test to share one way to read samples and one way to run programs and collect all of their results, so the suites stop drifting apart.

In the C++ API tests the sample documents come in through Amostra, which Simples and several tests call with names like "bfr-v400-paisagem-29itens.xml". The external tools pdfimages and pdfinfo run through Executar, whose result these tests treat as a plain string and pass straight to Contem. The other suites each solve the same two problems their own way. The C API tests define a local Amostra on top of LerArquivo and CORVEXA_SAMPLES, and their InfoPdf drives popen with a fixed buffer. The danfe command-line tests build a shell line with redirections into files and call std::system. The metafile-logo test opens the sample with an ifstream and makes its own /tmp folder with mkdtemp.

The cause is that no shared helper gives back more than the output text. Each suite that needed an exit status or the error stream wrote its own runner, and each that needed a sample wrote its own reader. I am replacing these with common pieces in the shared test support. LerAmostra reads a file from the samples folder by name. Executar returns an Execucao that carries the output (saida) next to the status and the error stream (erros), and ExecutarPrograma takes an argument vector with options for capturing errors and setting environment entries. PastaTemporaria serves for scratch folders.

I considered keeping Executar returning a string and adding a second function for callers that want the status. That leaves two ways to run a command, and the drift I am trying to stop would come back. A single result type costs one `.saida` at each call site, and every test gets the same shape. The danfe suite can then pass LC_ALL=C as an environment entry instead of prefixing a shell line, and it no longer needs to write stdout and stderr into the test folder and read them back.

In this file the work is mechanical. Every Amostra call becomes LerAmostra with the same file names, including the samples inside the brace-initialised lists that the page-equality and multi-thread tests loop over. Every Executar call reads `.saida`. Two of these calls grow past the line width, so they wrap. The checks stay as they are: the "     2     2  rgb" image line from pdfimages, and the Author, Title and page-count lines from pdfinfo. One detail matters. The logo check appends " 2>&1" to its command and the others do not, so the text each test inspects should not change as long as Executar still hands back standard output in saida. I still need to confirm that in the shared helper. The InfoPdf rewrite in the C API tests also needs care: the popen version kept each line's own newline, and the getline version has to add "\n" back so the report compares the same.

Elsewhere, the includes that only the old local helpers needed (dlfcn, wait, unistd, fstream, iterator) can go wherever nothing else uses them. The danfe tests need sys/wait.h and unistd.h for their own process handling, so those are added there. Their assertions move from codigo and err to status and erros. The logo fixture drops its SetUp and TearDown and holds a PastaTemporaria member instead.

The tests themselves are the check. The same assertions have to pass unchanged after the switch: the same page counts, the same pdfinfo fields, the same image listing, and the same sample contents reaching the layouts. If any output changes, it points at a difference in how the shared runner or reader behaves.